`vornix-analyse match --help` (or `-h`) does not print usage today. It is treated as a bad or unexpected argument, and the command fails with a usage error. Asking a subcommand for help should print the program's usage text and exit with status 0. Running a match with --p1 and --p2 should keep working as it does now.

Right now parseMatchArguments accepts only p1, p2, games, seed and jobs. Any other word falls through to the MatchUsageError for "unexpected '...'". After the loop it insists on both players and throws "a match needs --p1 PLAYER and --p2 PLAYER". So a bare `match --help` has no success path. runMatchCommand also parses its own arguments and goes straight to playing games. That means there is nowhere to return early and print usage. The usage text, kUsage, lives with main's file, not in the match runner, so the runner should not print it.

My plan is to add a flag-only "help" option with 'h' as the short form, and a help bit on MatchArguments. Parsing returns once the loop has finished and help was seen, before the player check. That lets `--help` on its own pass, and --help alongside other well-formed options still wins. I'll change runMatchCommand to take the parsed MatchArguments rather than raw words. A small wrapper in main can then parse, print kUsage on help, and otherwise run the match. This is better than having runMatchCommand print usage, because it keeps the usage text in one place. The existing tests need to call parseMatchArguments first, and the header comment needs updating. A test should check that parsing {"--help"} and {"-h"} sets help without throwing, and that missing players still throw.